GUI tests that wait for a window to be exposed or activated use Qt's default timeout, and tests that pause with a fixed delay use a hard-coded value. On slow or heavily loaded CI machines these waits run out and the tests fail spuriously. Waits should stretch with the machine's speed so results stay reliable.

In this test, the editor page and a reference widget are each shown, and `QTest::qWaitForWindowExposed` is called with no timeout. Only then are grabbed images of the shown label or input compared against a literal. Qt's default wait is fixed, so on a slow runner the window may not be exposed in time, the `QVERIFY` fails, and the comparison never runs. The same bare waits, plus fixed `QTest::qWait` sleeps, appear in other test files, and I am changing those the same way.

Rather than raising the constant everywhere, I pass an explicit base of 5000 ms through `Vemo::Test::scaledMs`. That helper comes from `support/timefactor.h`, which this file now has to include. It scales the value by a per-environment factor, so fast machines keep short waits and slow ones get more time without code changes. Both wait calls in this test need it. The image comparison itself does not change. A check worth adding is that `scaledMs` returns its input unchanged when no factor is set, so default behaviour stays the same.